Several shell-driven test suites copy the same setup and teardown: each makes a numbered site folder under the test environment root, and each tears the shell down and checks that no documents, queued dialog answers or busy state are left. Keep one copy so all suites check the same things.

Right now this import-commands test's init keeps a static counter, builds env.root() plus "site" and the number, and creates the folder with QDir().mkpath. Its cleanup resets the shell, clears capitalTags, then compares openDocCount with 0, compares DialogSeam::pendingAnswers() with 0 and verifies Busy is not busy. The new-document and file-commands tests carry nearly the same lines. I am moving both steps into a shared support unit and calling freshFolder(env) and endShellCleanly(shell) from each suite.

Folder names need care. The helper's counter is static, so folders stay unique within a run. The default prefix should probably still give "site1/", "site2/" and so on, but that needs a check in the header. QCOMPARE and QVERIFY now sit inside a void helper. On failure they return from that helper, not from cleanup, though the test is still marked failed. Resetting capitalTags before the helper call keeps the global restored even if a check fails.